Both front ends, the Qt MainForm and the Win32 MainWindow, carry the same copy of the label-to-reaction table for clicks. Adding a clickable label means editing both copies, and none of that mapping can be unit-tested. The panel should decide what a click does, and the windows should only close, minimise or redraw.

Today MainForm::click switches on the Ctl label itself. It handles lblClose and lblMin locally and routes six labels to panel_.clickStartStop, clickCMDSwitch, clickURL, clickConfig, clickRootDir and clickLabel3. It returns early for the rest and otherwise calls sync(). MainWindow::click duplicates that switch. I could move the whole thing into Panel, but close and minimise are window operations the panel can't perform: Qt calls close() and sets minimisedByMark_, while Win32 calls DestroyWindow and ShowWindow. So Panel::click(Ctl) runs the reaction and returns a small ClickOutcome (None, Changed, Close, Minimise). Each window then switches on that outcome, which keeps minimisedByMark_ and the Win32 behaviour of not stopping the server where they are.

The header needs the enum and the declaration. A test should pin each outcome. It should check that Close and Minimise open nothing, and that labels with no reaction, such as Label1 and shapeOn, give None. It should check that link labels open URLs or paths in order and that lblStartStop launches exactly once.